When saving a project fails or the header folder cannot be read, callers only learn "it failed" or nothing at all. Saving gives a bare false, and an unreadable header folder quietly produces a project with no classes. Users need the system's actual reason, such as permission denied or no such directory, so they can fix the problem rather than guess.

Today `SaveToFile` returns a plain bool from `SafeWriteFile`, which itself reduces the output result to Written or not. `ParseHeaders` returns void, and it takes whatever `ListPlainFiles` hands back, so a folder that cannot be listed looks the same as an empty one. The errno is lost in both places. I want both reasons to reach the caller without breaking anyone who ignores them. For saving, I add an optional `int* error` out-parameter, defaulting to null, and keep the bool return, so existing callers compile unchanged. It receives 0 on success. `ParseHeaders` turns into an int returning 0 or the errno of the folder listing. It still runs the progress steps and `ClassListChanged`, and adds no class when the listing fails.

Beyond this header, `SafeWriteFile` has to return an error number from the output file or the symlink resolution. `ListPlainFiles` has to report failure so errno can be captured right away. `AnalyseProject` passes the value through, and the session and demo code keep it. Tests should check that saving into a missing folder sets a nonzero error and leaves the old file in place, and that a nonexistent header folder returns ENOENT with no classes added.